The desktop can only run choice forms, which are radio-button groups whose result is a button index. Core forms with text edits, checkboxes, combos, sliders, labels and validation cannot be shown. The desktop should render and run any core form. The scripted test runner used in the tests must follow the same contract, so dialog-driven commands can still be tested without real windows.

Today the test double `ScriptedModal` implements `RunChoice(QWidget*, ChoiceForm&)`. It records `form.caption`, a plain data member, and returns whatever `answerForm` gives back: an optional button index, or nullopt when no answer is scripted. The `ModalRunner` interface is moving to `RunForm(QWidget*, Form&, MessageBoxes&)`. That call returns true when OK closed the form and sends validation messages to the boxes. So the double has to override the new signature or it won't compile.

I am matching the new contract directly instead of translating indices. `answerForm` becomes `std::function<bool(Form&)>`, which plays the user and reports whether OK closed the form. With no script it returns false, the same as a cancel. The caption is now read through `form.caption()`. The test ignores the `MessageBoxes&` argument. A test that needs to see validation failures has to push buttons through the form itself. Tests of this runner should check that captions are logged in order and that an unscripted form counts as not accepted.